The host-side client for the device's host line — the piece that sends framed requests and reads replies — lives inside the simulator tooling as sim::HostClient with its sim::Reply. Tests, the emulator test, the rig and a benchmark all reach into the simulator to talk to the device, even though the host line is not really a simulator concern. I want that client to be its own host-side component that any tool or test can use without depending on the sim tooling, and every caller, including this archive-line test, to use it under its new namespace.

Right now this archive test declares sim::Reply wherever it asks the device something: in the Flags helper, which first sends the serial number with command 63 and then reads the 31-byte status with command 48; in the loop over commands 54 through 57 that expects code 5 when there is no card; in the mount-failure case; and in the size checks for a new archive and the status check after its restart. Each reply comes back through rig->host().Request. The Reply type belongs to the simulator's host client, and that client is what I am moving out into a host-side line component, host::HostLine with host::Reply.

Since the rig's host_ member becomes a host::HostLine, rig.host().Request now takes a host::Reply*, so every declaration in this file has to change or it will not compile. I am not adding a compatibility alias in sim. An alias would keep the build green, but it would also leave the misleading dependency in place and hide which callers still go through the simulator. Switching callers directly is more churn, but the intent ends up explicit. The fields used here — code and data — and the Request(command, id, data, reply) signature should stay the same, so only the type names move.

The rig, the emulator test, the core-link test and the benchmark need the same rename. Files that name the client type directly also need their include changed to the new host header. This file only names the reply type through the rig, so it probably already gets the header through the rig's own include; that is worth a quick check. No assertions change. The existing expectations should keep passing unchanged: code 5 without a card or when the mount fails, the 406/406/238/640 reply sizes, and the 0x0011 flag bits after a restart. Together they show the moved client behaves exactly as before.